When the test that checks every shipped pond-fish tuning key reaches its settings field fails, the message only says something like "speed value 7" or "animation value 3". To find out which field broke, someone has to count entries in the test's table. That is slow, and it breaks quietly whenever the table is reordered. Failures should name the field directly, for example the speed or animation member that did not match, so that a broken key in the tuning file can be seen at once. The test should cover the same values as it does today.

The test reads the shipped tuning through ReadPondFishSettings with a factor of 1.0f. It then compares the result with DefaultSpeedSettings and DefaultAnimationSettings. The float checks sit in two arrays of two-element float pairs, speedPairs and animationPairs. Each array is walked with an index up to std::size, which is why the file includes <iterator>, and each check runs EXPECT_FLOAT_EQ with the message "speed value " or "animation value " followed by the index. A failure therefore reports only a position. Gtest does print the two floats, but floats do not say which field they came from. The vector-like members SpeedFactors, AccelFactors and BodySpeedFactorsAmplitude are already checked with separate EXPECT_EQ calls, and those failures name the expression, so only the two float tables need work.

The root issue is that a two-float row has nowhere to keep a label. To give each check a name, each row needs a third member. A bare float array cannot hold a string, so I am replacing the arrays with a small anonymous struct of name, expected and actual. I am also merging both tables into one array named values. The names carry the "Speed." and "Animation." prefixes, so splitting the tables no longer helps tell which group failed. One table also means one loop.

I considered a parallel array of names kept next to each float table. That would keep the pair layout but create a second list that has to stay in step with the first. A drift between them would mislabel failures, which is worse than no label. I also considered writing each check as its own EXPECT_FLOAT_EQ line, which gives the expression text for free. That is about twenty near-identical lines, and the table form was chosen for a reason. The struct keeps each label next to its own values.

With a struct the loop can be a range-for over values that prints value.name. The index and std::size go away, so the <iterator> include is no longer needed and I am dropping it. The label strings are written by hand, so I have to check that each one matches the member it sits beside. A wrong label would send someone to the wrong field. The full field list has to stay the same: the eleven speed fields, Max through LiftingFactorUp, and the nine animation fields, BodySpeedBase through NoiseRotationScale. That way the test covers exactly what it covered before, with nothing gained or lost in the rewrite. One line, NoiseRotationAmplitude, is long enough that it has to wrap.

An anonymous struct declared inline in the test body with const is fine for aggregate initialisation. Each row's member order of name, expected, actual keeps the expected default first, as the old pairs did, so EXPECT_FLOAT_EQ keeps its expected-then-actual argument order. The three EXPECT_EQ container checks after the loop stay as they are.

What the test pins down does not change: every shipped key must land in its field and equal the default value. The only difference is that a failure now says which field. To confirm the labels, I can temporarily break one tuning value or one default and check that the message shows the matching "Speed.…" or "Animation.…" name.